The child's progress reporting formats a four-number text string on every progress call. Progress arrives twice per line sent, yet the text only goes out once per batch, so almost all of that formatting is thrown away. Progress should cost little per call during streaming, and the events written should stay exactly as they are today.

Right now ChildReporter::progress builds a QString with four arg() calls on every call and stores it in m_progress. flush() writes it as a Progress event if it is non-empty, then clears it. Progress comes twice a line, but the batch timer only flushes now and then. So nearly every string is built only to be overwritten by the next one. The fix is to keep the last values as numbers, a small struct of value, maximum, linesSent and linesInFile in a std::optional, and to format once in flush().

The optional replaces the isEmpty() test as the "is anything pending" flag. It has to be reset after writing, the way clear() was used before. The format must stay the same: "%1 %2 %3 %4", with value and maximum as 'f' with zero decimals. The header needs <optional>. A test should check that several progress calls inside one batch produce a single Progress event with the last values. It should also check that the text is unchanged and that no Progress event is written after a reset.